The project should build cleanly with stricter compiler warnings enabled. At present the UTF-8 decoder mixes signed and unsigned integers in its length and index arithmetic, and some test code has similar warnings. These warnings should go away without changing any decoding behaviour.

In decodifica, the continuation-byte count `seguito` is an `int`, and so is the loop counter `k`. Both are combined with the `size_t` index `i`, in `i + seguito >= s.size()` and in `s[i + k]`. Each use is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The values are always small and non-negative, since they are set only on the lead-byte branches. So the conversions never go wrong, but they break a warning-clean build. I am changing both to `size_t` so that all the index arithmetic stays in one unsigned type. I prefer this over adding casts at each use: casts would clutter the decoder and leave the mismatch in place. Nothing here can underflow, because `seguito` is only ever compared or added, never subtracted.

The bounds check and the continuation-byte mask logic stay exactly as they are. Other code that hits the same warnings probably needs a look too. That includes the test helpers where a local name shadows the enclosing function or another name, and the brace list of byte values that narrows from `int`. Tests should confirm that multi-byte characters still decode to the same code points. They should also confirm that truncated sequences or bad continuation bytes still return nothing, and that the index still moves past the right number of bytes.